Two comments in the GTK desktop window code are misleading. In applyBounds, the note about GTK applying a move of a hidden window only at its first map sits above the branch that restarts the placement timer for a mapped window, not above the code it explains. In applyShapes, the comment about the window's extent while only the page's surfaces take clicks is worded confusingly. Both should read correctly so the next person is not misled.

In applyBounds, the comment saying GTK applies a move of a hidden window only at its first map, and that later maps would put it back away from the page's surfaces, sits directly above the gtk_widget_get_mapped check that cancels and restarts placeTimer_ with kPlaceGraceMs. That branch handles the mapped case. The comment actually explains the next block, which fetches the GdkWindow and, only when the window is not mapped, calls gdk_window_move_resize at frameGdk_ offset by bounds. I'll move the comment down to sit above that block. No code changes, so behaviour stays the same.

In applyShapes, the comment explains that not every compositor applies an X input shape, so when the window is shaped_ and not takesAllClicks_ it is shrunk to the bounding box of the surfaces. The current wording, "while clicks belong to the page's surfaces only the window covers no more than they do", is ambiguous about where "only" applies. It also overstates the case: the window is sized to their bounding box, not to the surfaces exactly. I'll reword it to say that while only the page's surfaces take clicks, the window covers no more than their box, which matches the boundingBox call and the shaped_ and !takesAllClicks_ condition. Both edits touch only comments, so there is nothing new for a test to pin down; the existing builds and tests just need to keep passing.